When a job's container is cleaned up, its logs are copied to stderr. Today the whole log is collected in memory first and only printed at the end. A very large log can exhaust memory. The log should instead be copied to stderr as it arrives, byte for byte, whatever its size, and never held whole.

Right now cleanup_container runs the engine's logs command through run_engine_command. That collects every line into the lines vector, prints the "stderr from container:" header, and then writes each line with fputs. Underneath, platform::run_program appends every chunk it reads into one string, so a container with a huge log is held in memory twice before anything reaches stderr. I don't want to add a size cap to the existing path, because that would truncate logs. The fix is to have run_program hand each chunk to a sink as it reads it. On top of that, EngineRunner gets a streaming entry point, and cleanup uses it with a lambda that fwrites the raw bytes.

There is one edge case. The header has to come before the first bytes, and it must still appear when the log is empty, so I track whether anything has been written yet. Other places that call run_program need a look, because its signature changes. Test doubles such as FakeRunner need the new override; feeding its reply lines to the sink is probably enough. A test should check that the header, the log bytes unchanged, and "stderr end" appear in that order, including when the log is empty.